Loading an LV2 plug-in by its bundle path fails today whenever ~/.lv2 holds another copy of the same plug-in. The loader refuses, saying the installed copy would be loaded instead. That makes it impossible to try a freshly built bundle while an older one is installed for daily use. The ~/.lv2 copy may even be broken, for example missing its binary. A bundle named by path should win over a copy in the user's ~/.lv2. A copy in a system folder can still be refused, since hosting would load that one. Loading by URI should keep working as before.

Right now loadLv2 builds a juce::LV2PluginFormat first and then branches. By URI, installedBundleOf returns the first installed bundle that declares the URI. By path, it reads the bundle's first URI and then calls installedBundleOf again. If the first installed bundle it finds has a linked target that differs from the named one, it errors out, because lilv would quietly load the installed copy. The refusal is honest, but it is also what blocks the common case of a development build sitting next to a copy in ~/.lv2.

The cause is in how the hosting is built. As I understand it, the format reads ~/.lv2 and the system folders when it is constructed. lilv then keeps the first of two bundles that declare one URI and version, so adding the named bundle's folder later with searchPathsForPlugins does not displace an earlier copy. I can't change lilv's ordering from here. What I can change is what "~" means at the moment the format is constructed. If HOME points at a folder that doesn't exist, ~/.lv2 names nothing, the user copy is never read, and the named bundle is the only one with that URI unless a system folder also has it. So I'll add a small RAII guard, HomeElsewhere, that saves HOME (or records that it was unset), sets it to "/nonexistent", and restores or unsets it on destruction. The format gets constructed inside that scope. I'll hold it in a unique_ptr so it outlives the scope, and only apply the guard in the by-path case via an optional.

The alternative the code suggests is to keep the refusal and tell users to remove their copy. That's exactly the complaint. Another option is re-ordering search paths after construction, but that doesn't help once lilv has already kept the first copy. Changing HOME is process-wide and not thread-safe, but the window covers a single constructor call, and this is a loader used by CLI tools and tests. I'll keep the window that short.

Because the URI path now needs the format to exist before looking anything up, I'll decide byUri up front and resolve the bundle after the format exists. installedBundleOf becomes installedCopiesOf, returning every match. By URI I take the first match, with the same "no LV2 bundle in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 declares" error when there is none. By path I go through every copy and refuse only one that is not a child of ~/.lv2 and whose linked target differs from the named bundle. That means system-folder copies, where the hosting would still prefer them. I need to check that juce::File ("~/.lv2") resolves against the real HOME here, which it should since the guard has already been destroyed. I also need to check whether installedBundles scans ~/.lv2 on its own; if it does, user copies show up and are skipped by the isAChildOf test.

The header comment for loadLv2 should say that a by-path bundle loads even with another copy in ~/.lv2, while a system-folder copy is refused. The test main should also give each test process its own temporary HOME and XDG folders and unset LV2_PATH. That way the user's real ~/.lv2 and ~/.vst3 never leak into results, and child renderers inherit the isolation.

For the test, the render CLI's bit-for-bit LV2 test should gain a third row. It loads by bundle path with HOME pointed at a folder whose .lv2 holds a copy of the bundle containing only the .ttl files, no binary. If that copy were picked, it couldn't render at all, so getting output identical to the VST3 proves the named bundle won. The existing by-path and by-URI rows should keep passing unchanged.